Our audio decoder tests check expected errors with hand-written try/catch blocks. Each block calls ADD_FAILURE when nothing throws, then compares the exception's kind and message separately. The pattern is repeated across many test files and is easy to get subtly wrong. I want these checks to be one-line assertions that compare a single "Kind: message" string, so a wrong kind, a wrong message and a missing throw all fail in the same readable way.

In ReadAU.RefusesWhatItCannotPlay and ReadVorbis.RefusesWhatItCannotPlay, each failing input runs through a try block that calls ADD_FAILURE if decoding returns. The catch on Exception then checks e.kind() and e.message() separately. For AU the kind comes from the case table; for Vorbis it is hard-wired to "Exception". The block is verbose and near-identical to ones in the sound device, ALSA write, resources and window tests. Those are moving to a shared helper, `raised`, from testing/expected_errors.hpp, so this file should follow. Otherwise it keeps a private variant of the same idea.

I take `raised` to run a callable and return "Kind: message" for the exception it throws. It probably returns something that cannot equal any expected string when nothing throws, but I still need to check that. Each case then collapses to one EXPECT_EQ against the expected string built by hand. For AU that is std::string(c.kind) + ": " + c.message, since c.kind is probably a C string. For Vorbis it is "Exception: " + message. The AU case keeps streaming c.what so failures stay identifiable. The stream is still built per case and captured by reference in the lambda. The expectations stay as they are; what the tests must still pin down is the exact kind and message text for every malformed input.